Paths to images, reference data and temporary files are passed straight to the colour engine's entry points. If a path has non-ASCII characters, such as a user folder name on Windows, the engine may fail to open it. Every command should work with such paths.

In the scanner command, runScanner passes scan.targa.path().c_str() and reference.path().c_str() straight to the engine's analysis export. Those strings are our UTF-8 paths, but the engine probably reads them as narrow strings in the system code page. So a target or reference path with characters outside that page never reaches the right file. The engine library now has libraryPathArgument, which uses pfHostLibraryPathArgument to turn a path into the form the library can open. If that call returns 0, or the result does not fit its buffer, it keeps the original path.

I convert both paths into named std::string locals before the call. That way the c_str pointers stay valid for the whole analysis call. When no reference is given, reference.path() may well be empty. Converting it anyway should be harmless, since nullptr is still passed in that case. The same conversion is being applied in the printer, chart, and target-reading code. A test should run the scanner with a target and a reference file in a folder with non-ASCII characters.